The stop-signal handling is duplicated between the POSIX and Windows builds. Each platform file carries its own copy of the stop-request flag, the signal number, the nesting count and its lock, the reset on the first instance, and the exit-code rule. Only the way the handlers are hooked into the OS really differs. Any fix to the shared logic has to be made twice and can drift between platforms. I want that logic kept once, with each platform keeping only its own signal wiring. The behaviour users see stays as it is. Separately, the redundant `HostName` wrapper in the run command should go.

Today each platform's `StopSignals` owns the same things: `g_stopRequest` and `g_signal` atomics, plus `g_nesting` and `g_depth`. The constructor takes the lock and returns early unless it is the first instance. The first one resets both atomics and installs the handlers: `sigaction` for SIGINT, SIGTERM and SIGHUP, saving the old actions in `g_previous`, or `SetConsoleCtrlHandler` on Windows. The destructor puts the handlers back only when the last instance goes. `request()` and `exitCode()` (0, or 128 plus the signal number) are identical in both files. Only the hook-up differs, so everything else is copied for no reason.

I'll move the platform-neutral part (the atomics, the nesting count and lock, the reset, `request()` and `exitCode()`) into one shared place. Each platform file then shrinks to a `tarvel::cli::stop` namespace with two functions: one installs the handlers and one restores them. Both include a small shared header that also declares the request atomic, so `OnStopSignal` and `OnConsoleEvent` still do `g_request.exchange(true)` and force an immediate exit with 128 plus the number on a second signal. I prefer this to `#ifdef` blocks in one file, because it keeps `windows.h` and its `LoadString` clash apart from the POSIX headers. `g_previous` stays POSIX-local because only `sigaction` needs it.

The handler may still touch only lock-free atomics, so the shared state must stay plain namespace-scope atomics and not function-local statics. The mutex must stay outside any handler path. The first-in and last-out rule must survive, because sessions of several radios construct and destroy these objects on their own threads. Tests should pin that down: a nested instance neither reinstalls nor restores, the first instance clears a stale request, and `exitCode()` gives 0 or 128 plus the number. I'm also dropping `cli::HostName` and calling `fileio::HostName()` directly in `CommandRun::finish`. Other callers of the wrapper, if there are any, still need a look.